The argument checks for reading a spectrum file from Python, and the check that a file can be opened, exist only inside one source file's private helpers. Another part of the bindings also reads files and needs the same checks. Without them, a bad unit, a conflicting column and sum_columns, a column below 2, a bad cutoff_frequency or a missing or unreadable file gives a different error there, or none. Every entry point that reads a file should reject the same inputs with the same ValueError or OSError messages, so users get consistent behaviour.

Right now `readoptionsof` turns the Python-side keywords (unit, pds, column, sumcolumns, normalize, cutoff, pretendreal) into a `thermo::readoptions`. Along the way it raises `py::value_error` for an unknown unit, a unit given with a lattice_heat_capacity file, column together with sum_columns, a column below 2, and a cutoff that is negative or not finite. `checkopens` asks the file system whether the path can be read and raises the errno-specific OSError with the decoded name. Both sit inside the anonymous namespace that opens near the top of the file. So they have internal linkage, and no other translation unit can call them.

The need comes from a second place in the bindings that also opens and reads files. I don't want to copy these two functions there. A copy would drift: one message edited, one condition loosened. Users would then get different errors for the same bad input depending on which call they used. Giving the existing functions external linkage keeps one definition.

I could move them into a new shared source file. But the smallest correct step is to move the end of the anonymous namespace. I close it right after `checkatoms`, so `frozencopy`, `checkatoms` and the helpers before them stay private. Then I place `readoptionsof` below that closing brace, next to `checkopens`, which is already there. Both then sit outside the anonymous namespace, like `fromarrays`, which is already outside it. The body of `readoptionsof` stays word for word the same. Only its position moves, so the messages and the checks stay exactly as they are.

Other things need to change too. The other translation unit needs declarations with matching signatures, probably in a shared header that this file also includes, so a mismatch shows up at compile time. I still need to check whether these functions sit inside a named namespace, and whether the names `readoptionsof` or `checkopens` clash with anything else now that they have external linkage. Both throw pybind11 exceptions, and `checkopens` calls into Python (`os.fsdecode`), so callers must hold the GIL. That already holds for binding code, but any new caller should keep it that way.

Tests should use the new entry point and check that it raises the same ValueError text as the existing one for each rejected case: an unknown unit, a unit with pds, column with sum_columns, a column of 1, and a cutoff of -1 or NaN. They should also check the right OSError subclass, such as FileNotFoundError, with the filename for a missing path and for a directory. The existing tests should still pass unchanged, since behaviour here does not change.